Importing a video into the media library reads the file on the GUI thread. While it is read, the interface stalls, and a damaged file, such as one whose header claims a huge size, can do worse than stall. Reading is moving to a background worker, so the library tile and the timeline blocks for that file must be filled in once the result arrives. If the file cannot be read, the tile stays empty and a message explains why.

Today getIconOfVideo calls VideoProbe::read synchronously and returns the first frame as an icon, so the import path gets a finished tile at once. With the worker, getIconOfVideo only queues a probe and returns an empty QIcon with durationTime set to 0. The tile is created empty. When the probe comes back, the area emits a thumbnailReady signal with the path, icon and seconds. Something has to apply that to the existing state. I am putting it in MediaLibraryEdits as setVideoThumbnail(core, path, icon, seconds), next to addVideoFile. It walks core.videoFiles, matching non-animation tiles by VideoPath. It sets VideoIcon and DurationTime, calls UpdateIcon, and rewrites the lbl_subText label with formatTime so the length shows.

Timeline blocks that already reference the file, for example from a loaded project, also need the picture. For each block with a matching Path and a null icon, I set the icon and scale the pixmap into lblIcon. I skip blocks that already have an icon so I don't overwrite anything. Only the GUI reads these icons, so updating them late is harmless for playback. A failed probe never emits thumbnailReady, so those tiles and blocks keep a null icon and a duration of 0. The connection from the signal to this function still needs wiring where the area and core meet, probably in the media library widget.

The tests should pin down a few things. After import, QTRY waits until the duration is filled, and then the length label text and the image pixmap are checked. When a bad file comes before a good one, exactly one message appears and it names the reason. The bad tile and its block stay empty, and the good file's block gets its icon.